Today a FolderWatcher handler must never destroy the watcher. The destructor wakes the thread and joins it, so dropping the last reference from inside a handler call makes the thread join itself. Callers want to be able to drop the watcher from its own handler, for example after they see the change they were waiting for. When that happens the thread should simply stop after the current call, with no further handler calls.

At the moment the FolderWatcher thread runs run(), which reads inotify events and calls the member handler_. When the queue overflows it calls handler_ once for every watched folder with an empty name. Otherwise it calls handler_ for the folder that matches the event's watch descriptor. If a handler call destroys the watcher, ~FolderWatcher joins thread_ from that same thread. Even if the join were skipped, the loop would go on to read watches_, notifications_ and handler_ from a destroyed object, and the handler would be destroyed while it is still running.

I am switching thread_ to OwnedThread, as DefaultRouteWatcher and SystemClock also do. Its body gets an Owner, and I expect that object to report gone() once the watcher has been destroyed from that thread, and to skip the join in that case. I move the handler out of the object and into the thread lambda's capture, so it survives the destruction of the watcher during a call. run() then takes the owner and the handler as parameters. After every handler call, including each call in the overflow loop, I check owner.gone() and return at once, before touching watches_ again. I restructure the not-found branch into a continue so the check comes right after the call. The header loses its "must not be called from the handler" note and the handler_ member.

Tests should pin down two cases: a handler that resets the watcher returns cleanly and is not called again, and the same holds in the middle of an overflow sweep.